Pressing Alt+Return while the "quit?" dialog is open on the main menu should switch the window to or from full screen and nothing more. Today it is not certain that the chord leaves the question alone: a Return key press in a message box can easily be taken as "yes" and close the program, or the quit path can run twice. We want Alt+Return in the dialog to toggle full screen only, leave the question open, and have the final quit happen exactly once. The state saved at exit should record full screen, while the stored window position and size stay those of the window.

The real-input test drives the built program under Xvfb with xdotool. It seeds the settings file with the intro movie off and the admin flag off, walks the pages, then presses Escape on the main menu to get the quit dialog and Return to answer yes. At the end it reads the settings back and expects WindowState 0, along with the stored position and size it compares against its expected origin and size. Nothing in it exercises the full-screen chord, and nothing checks how many times the program goes through its quit.

The risky case is Alt+Return inside the modal message box. The box has a default button, so a Return press, even with Alt held, probably reaches it and answers "yes" unless the full-screen shortcut takes the key first. If the program toggles full screen and also lets the key through, the dialog closes and the quit starts while the window is changing state. I want the test to show that the chord only toggles full screen. After Alt+Return, Escape must still be able to close the dialog, and the log must show "MODAL --> Main Menu" rather than a program exit.

The program's first start now covers the screen, so a seeded file without geometry would start in full screen. The chord would then switch to a window, and the final WindowState check would mean the opposite of what I intend. So I seed WindowPos (10,20), WindowSize 1152x960 and WindowState 0, which starts the program as a window. Alt+Return then takes it to full screen, and the saved state at exit must equal Qt::WindowFullScreen. The position and size comparisons stay as they are. Going full screen must not overwrite the remembered window geometry, or the next start in a window would come up at the size of the screen. Whether the saving code really keeps the normal geometry while in full screen is something I still need to check on the save side.

For the quit itself, I ask again with Escape, answer with Return, and wait for the process to exit. Besides "Stop logging!" I count the "GUI :: QUIT" lines and require exactly one. A second one would mean the earlier dialog, or the chord, started a quit that ran again at the end. The existing scan for "TWICE" and "CAN NOT SAVE" stays as it is.

The header comment of the test should also say that Alt+Return in the quit dialog switches full screen without answering it. The other real-window and main-window tests change alongside this for the full-screen first start and the fitted geometry. They do not need anything from this file.